When a file is copied over SSH into nested folders with a requested permission mode, the test only checks that the content and directories arrive. Nothing confirms that the copied file and the newly created parent directory actually receive the requested mode. Copied files must carry the mode that was asked for.

The CopyIntoNestedFoldersAndPullBack test calls copyFile with mode 0750 into "cards/719/next/image.bin". It then checks that the content matches and that "cards/719" is a directory. It never inspects permission bits. So if the remote side ignored the mode, or created the intermediate folders with some default mode, the test would still pass. I want the test to assert that the file and the created folder both end up with 0750. The copy side may need to change to make that true, and that still needs a look.

QFileInfo::permissions maps onto Qt's own permission flags, and comparing those against octal values is awkward. Instead I add a small helper, modeOf, that calls stat on the encoded path and returns st_mode masked with 07777. It returns -1 if stat fails, so a missing path shows up as a clear mismatch. Inside the test I check "cards/719/next/image.bin" and "cards/719" for 0750. The process umask could clear bits from a created mode. If the expectation fails for that reason, the copy code probably has to set the mode explicitly rather than rely on the umask.